Generation listing follows links. If the backup folder beside the store is a symbolic link to another directory, the files there count as generations. So does a link in the folder that carries a generation's name. They are then listed, compared, pruned, and offered for startup recovery or `merkbox --restore`, though they are not generations of this store. Links of either kind should count as no generation: none listed, none recovered from, and restoring one by name refused as "keine Sicherung". Separately, when root starts Merkbox on another user's store, the generations and their folder should belong to that user and be no more open than the store.

Today listGenerations iterates the backup folder with a directory_iterator and keeps each entry whose name parses as a generation and for which item.is_regular_file reports true. Both steps follow links. If the folder is a symlink to another directory, the iterator walks that directory. A symlink inside the folder that points at a regular file also passes is_regular_file. So anything reachable through a link under the right name becomes a generation of this store. It would then be compared, pruned, and probably picked up by newestReadableGeneration for recovery, though that function's use of the list still needs a look.

My fix lives inside listGenerations, so every caller gets the same answer. First I lstat backupFolderOf(store) and return an empty list unless it is a real directory. Then I judge each entry by symlink_status, not by following it. I prefer this to checking at each consumer because the list is the one source of truth the other operations draw on.

restoreBackup in the backup commands currently has its own test: parseGenerationName plus an lstat that the target is a regular file. That lstat does reject a link under a generation's name. But it resolves through the folder component, so a symlinked folder would still be accepted. Rather than tighten a second copy of the rule, I make restore require the name to appear in listGenerations. The "ist keine Sicherung" message then covers links too, and the sys/stat include there is no longer needed; std::none_of needs algorithm. A refused-restore case with a link named Merkbox-20261204-120000.mdb pins this. That setup also adds the link before the "changes nothing" snapshot, so it checks that nothing is touched either.

For the listing itself I want a test with two steps. In the first, the backup folder is a directory symlink to a place holding a copy of the store under a generation's name. In the second, the folder is real but contains only a relative symlink named as a generation. In both, listGenerations must be empty. In the second, newestReadableGeneration must also come back without a value, even though the link's target is a readable copy of the store. Using a genuine store copy matters: it shows the link is refused for being a link, not for being unreadable.

The ownership requirement is a separate invariant I want pinned down now, whatever the startup code does today. As root, I hand the store to an unprivileged user with mode 0640 and run two starts an hour apart, with a rename in between. The folder must then belong to that user and group with mode exactly 0700. There must be two generations, each owned by the user and group, with no permission bits beyond 0640. The test skips unless euid is 0, since only root can give a file away. It runs on both filesystem parameters of StartupBackupsTest, and it needs the unprivileged-user helper from the test support.